When a writer from another pid namespace is taken back by its lease alone while stopped, and only later names its ring position in the claim line, that line may by then belong to a handle that took the free place in the meantime. When that handle goes, the position the late writer named is dropped. The place can then be reused while the stopped writer may still write its slot, so its bytes could mix with another message. Giving a place back should keep such a position, just as a lease's take-back does. The kept-positions tests should cover this case.

Today `leave_place` frees the slot through `free_taken_slot(slot, true, now)`, where `true` means `ended`. That branch stores 0 into the line's `placing`, on the idea that the handle that goes writes nothing more. `reap` passes its own `ended` flag: a holder that has ended gets its line cleared, and one taken back by its lease alone keeps its position through `keep_placed_position`. The header comment for `leave_place` says plainly that its claim line is cleared.

The gap is that the handle leaving is not the only one that can write that line. A former holder of another namespace, taken back by its lease while stopped before its claim, may resume and name its position in the same slot's line after a new handle has taken the place. The new handle really does write nothing more when it goes. The position in its line, though, is the former holder's, and that writer may still be writing. Clearing it puts the slot back into use under a live writer.

The fix I want is to stop treating a give-back as proof that the line is empty of live positions. A give-back should keep what the line names, the same way a lease's take-back does. I'll rename the parameter from `ended` to `may_be_written` so the two callers read correctly. `leave_place` passes `true`, so the position is kept. `reap` passes `!ended`, so a lease-only take-back still keeps its position and an ended holder's line is still cleared. I could instead check whether the line's position belongs to the leaving handle, but the line does not record who wrote it. Keeping is also harmless: the `left`/`placing` logic already decides, when the slot is next claimed, whether a kept position has finished. The comments on `leave_place`, `free_taken_slot` and the overview of claim lines need rewording to match.

On the test side, `run_kept_case` gets a new `Second` value, `NamesItsPositionInTheNextHoldersLine`. It behaves like `NamesItsPositionAfterward`: the second writer stops before its claim. So the `EarlierStop` choice should key on `afterward` rather than on that one enum value. After the lease take-back leaves the place free, the test takes part as a publisher in a `next_holder` handle. It asserts that this handle got the same `participant_slot`, so the late position really lands in its line. Then it resumes the second writer, waits for it to stop again, and resets `next_holder` so that the place is given back through `leave_place`. From there the existing checks apply. The two positions differ, no third participant takes the place while both may be written, and later laps keep off both slots. Each writer finishes in its own slot, no reader sees two messages' bytes, and once the first publishes, the place is taken again with the second's position kept. For the other cases `next_holder` stays empty and the reset does nothing.

I add this only for the single-consumer ring. There, placing the position after the claim is the path this scenario needs, and the broadcast at-once path is already covered by `TakesItsPositionAtOnce`. Whether a broadcast or serialized variant of this case is worth adding is probably something to look at afterwards.

One edge case is the ordering: the reset has to come after the second writer has named its position. Otherwise the line would hold nothing to keep, and the test would pass without reaching the bug. Doing the reset after `stopped(*second, 2)` guarantees that ordering.